Converting the scales' names, the modes' names and other UTF-8 text into QString is written out in several places. Some source files each carry their own private helper for it. Others spell out the pointer-and-size form of QString::fromUtf8 inline. The list of mode notes and the systems with modes is also assembled twice: once for the command-line help and once for error messages. This duplication makes the code noisier, and the two lists could drift apart. One plain way to convert the text and one source for those lists are wanted.

In this file, an anonymous-namespace helper fromUtf8(std::string_view) wraps QString::fromUtf8(text.data(), qsizetype(text.size())). scaleOf, modeOf and unitOf use it to compare the user's text case-insensitively against system.name, scales::Modes[mode].name and InfoOf(unit).code/shown. The same helper is copied into the window files and the help file. Other places write the data/size call inline. Qt's QString::fromUtf8 accepts these string and view types directly and uses their size, so the wrapper adds nothing. I plan to drop every copy and call QString::fromUtf8 on the value as it is. The comparisons stay the same, including Qt::CaseInsensitive and the fallback "pouces" check.

One edge case is text without a terminating null, such as a string_view slice or ShortText::view(). Passing the view itself keeps the size, so nothing is read past the end. I also need to confirm that the Qt version we build against has that overload for std::string and std::string_view. If it does not, every call site breaks, not only this file.

The help's modesLine rebuilds the mode notes and the system with modes. The failure descriptions have modesText and systemsWithModes for the same job. I'll move those two out of the anonymous namespace as output::modeNotes and output::systemsWithModes, declare them in the header, and have the help include failures.h and call them. One behaviour shifts slightly: the help now quotes every system with modes through quoted(), where before it kept only the last one. A test should check that the help text and the UnknownMode and mode-refusal messages list the same notes. It should also check that accented names like "Ré" round-trip through --mode and --scale matching.